Fablewick never tells the console when the user has typed answers that closing now would throw away, so nothing can warn before they are lost. Once a name is begun, the console should know the answers are at risk, and keep knowing while the game still holds them.

Today `runFablewick` just reads keys and draws. It never tells the console whether anything typed so far is worth keeping, so the backend has nothing to act on if the session is about to end. I want the game to state what is at risk as a short phrase, and clear it when nothing is. A phrase is better than a yes/no flag because whatever warns the user can then name what would be lost. The scripted backend needs to report the latest phrase through `workAtRisk()`. The real terminal backend will probably need to use it too, and that still needs a look.

The boundaries need care. A bare space, or a digit and Enter before any letter, has typed no name yet, so nothing is at risk. The first letter makes the answers at risk. Reaching the menu keeps them at risk. Pressing Esc there asks again, but the answers are still held, so the phrase must stay. The test runs each key script until input closes and checks the phrase left behind.